Document numbering is moving to a persistent per-day counter that never hands out the same number twice, even after a document is deleted. The document-store tests wipe their tables before each test. They would then start seeing later numbers than the "001" they expect, so they fail or become order-dependent. Each test needs to begin from a clean numbering state again. When the number check fails, the message should show the number actually given.

Right now `TestBelegStore::init` deletes the rows of POSITIONEN, RECHNUNG, ANGEBOT, AUFTRAG and KULANZ and commits. That has been enough because the next number was derived from the documents that really exist. With the new rule that a number is never given again, the counter's own table, BELEGZAEHLER, keeps state across tests. A test that deletes documents and then expects the next save to end in "001", as `aFailureWhileStoringPositionsLeavesNothing` does, would get a higher sequence. So I add BELEGZAEHLER to the list of tables cleared in `init`, with a comment explaining why: every test starts a fresh day of numbers.

I am keeping this as test setup and leaving the production counter alone. Resetting the counter inside the store would break the guarantee that numbers are not reused. While here, I switch that "001" check to QVERIFY2 with the actual `header.nr` as the message, so a failure says which number came out. I also note in a comment that the creation date is kept on update in `savingAgainReplacesThePositionsAndKeepsTheCreationStamp`. The test after a failed save should still pin down that the next real save ends in "001". It also needs a look whether the counter advances when the failing save rolls back.